Files from other installations often carry extra blocks shorter than 69 bytes, or blocks whose first byte is 0 or 1. Today the reader treats the start of such a block as the comment length, so the rest of the record and every later record are misread. On top of that, `SetExtraBlock` refuses to store such blocks at all.

We should keep these blocks the way other installations do. Only empty blocks, blocks over 128 bytes, and blocks for firmware without extra blocks should be refused. Reading a history file must recover these records intact, with the right block and comment, instead of losing or garbling them.

Today `readBlock` decides what follows the image with a single rule. If the version has an extra block, the length byte is 69 or more, and the first block byte is 2 or more, those bytes are the block. Otherwise they are the comment length and `hasExtraBlock_` is cleared. `SetExtraBlock` mirrors that rule: it refuses anything shorter than 69 bytes or starting with 0 or 1, because the reader would take its first bytes for a comment length. So our own writer never produces an ambiguous record. Other installations do produce them, and for those files the rule misplaces everything after the image.

I can't just change the rule, because the two byte patterns really are ambiguous. A short block looks exactly like a comment length. The history loader already handles an ambiguity of the same kind for header forms: it seeks back and tries the other form. So I want a second way of reading the bytes after the image, and I want the loader to try it as another attempt, not guess. I'm adding an `ExtraReading` choice to `ReadRecord`, either `Rule` or `Block`, passing it down to `readBlock`, and having `readBlock` return whether it read anything.

The `Block` reading always takes the length byte, that many bytes, and then a 16-bit comment length. Where it would read nothing different from the rule, it returns false instead of repeating the same read. That covers two cases: the version has no block, or the rule's condition already holds. The loader side builds four readings per record (each form with `Rule`, then with `Block`). When `ReadRecord` returns false, it gives the read count back, so a redundant way costs nothing. Those loader edits come with this change and I need to keep the two sides consistent.

One edge case is a length byte of 0 under the block reading. The block is then empty, and the second byte already read is really the low byte of the comment length. In that case I shift it into place and read one more byte, rather than reading a block and two fresh bytes. Also, returning false happens after the header and the first two bytes have been consumed. That is fine only because the loader seeks back to the attempt's start before every try. Any other caller passing `Block` should know the stream has moved, and that probably deserves a look. Blocks longer than 128 bytes are still kept whole when read, up to the 255 a length byte allows.

`SetExtraBlock` then only refuses an empty block, one over `kMaxExtraBlock`, or one for a firmware version without blocks. The header comment has to say that short and 0/1-leading blocks are now kept. Its in-code comment mentions a save being refused if a file would read back differently. I should check that the save path really does that before leaving the comment as it is. I'm also moving the 23, 25 and 12 byte sizes into public constants on `FXULog`, so the loader can size a whole block (the new `kMaxBlockSize`) from the same numbers the reader uses.

Tests should set a 68-byte block and an 80-byte block starting with 1, and check that `SetExtraBlock` accepts both. They should write the record and read it back with the block reading. The block, the flag and the 16-byte comment should come back intact, and `tellg` should sit exactly at the end of the bytes. Then two negative cases: with a 128-byte block that the rule reads, and with a version lacking blocks, the block reading must return false.